The dialog tests check the same behaviour in more than one place. Input-length limiting is tested directly on its validator in the dialog-parts tests, and the form tests also check input limits on the real fields. Several form tests overlap too. I want the suite trimmed so that each behaviour is pinned in one place, through the controls a user actually types into. Then a change to that behaviour breaks one test, not several, and the suites stay easy to read.

TestDialogParts::validatorRefusesBeyondLimit builds a bare QLineEdit and attaches an InputLimitValidator with a given limit. It calls validate on strings such as five versus six digits at limit 5, a value with the 分 unit that fits or does not, and eight versus nine full-width characters at limit 16. It then checks that the validator installed itself on the field. The form tests keep inputLimits and programTextIsNotLimited, which exercise the same limiting on the real form fields. Those are probably the better place to say how many characters a field accepts, because they test what the user meets rather than a helper alone.

So I am dropping the validator test and its _data function, along with the slot declarations. The QLineEdit include was only there for that test, so it goes too. QTest and QFontMetricsF stay for the remaining tests: codePageWidth, twipsRect and spacesNarrowedToFit. I am not adding a replacement here.

Before removing it, I need to check that inputLimits still covers the edge cases this test carried. Those are a value with a trailing unit character that counts as full width, and half-width against full-width text at the same limit. If any of them is missing from the form-level data, it belongs there as a row, not back in this file. In the same pass the form tests are being merged into fewer, table-driven cases: controls, fieldsBoundToRecord, optionsBoundToRowMode and swatches. whenModalOpens also becomes typed, so an unexpected modal window is closed rather than left to hang the run.